With trailing-blank removal on, extending the selection with ExtendTo across its anchor can leave it ending in the wrong place. The line the selection's start leaves loses its trailing blanks, which shifts the text after it. The far end is then placed at the old offset instead of where the caller pointed. Keyboard and mouse selection both depend on this. Whenever a strip happens during such an extension, the new selection should end exactly at the pointed spot, measured in the stripped text.

ExtendTo probably handles a move across the anchor as two writes to the selection: first the anchor side, then the far end. With SetRemoveTrailingSpaces on, a write that takes the start off a line strips that line's blanks. If the first write does that, the text after the line shrinks. The second write still uses the caller's unadjusted position, so the selection overshoots by the number of removed blanks. When the strip comes from the last write, the anchor moves with the text and nothing breaks. I still need to confirm the exact write order in ExtendTo.

The fix I want is to carry the target through any strip that happens between the two writes, the same way a live range is moved by an edit. Clamping or recomputing from the line and column afterwards would not be reliable, because the blanks removed may sit before or after the target. The two-phase write itself can stay.

The test should cover both orders. In the first, the start leaves line 1 with its two blanks, moving backwards across the anchor at 8 to the first "z" at 11. That should give start 6, end 8, forward. In the second, an empty selection at the CR of line 2 extends back to 2, so the strip comes last. That should give start 2, end 6, backwards. Each row should first assert the blanks are still present, then check text, bounds and direction after the extension. The randomized model test probably needs matching handling of the line the start leaves.